When display updates are paused around some work, or several posts are grouped into one transaction, a failure in the middle can leave the views frozen or a transaction left open, so later posts are silently lost. Pausing and batching should end cleanly however the work ends. A failed batch should keep what it already posted, without retrying the failing record.

Right now `disableControls()` and `enableControls()` are public, and every caller has to pair them by hand, as `RestoringScope` does. The counter behind `controlsDisabled()` nests, but if the work between the two calls throws, the enable never runs and the display stays suspended. Transactions have the same problem: a caller calls `startTransaction()` and is left to sort out `commit()` and `rollback()` on every failure path. I want scope objects for both. I will make the raw disable and enable calls private so that only Dataset and its nested classes, the suspension guard among them, can reach them. `RestoringScope` will hold a guard member instead of its own pair of calls. Any other callers of the old pair still need a look.

If a batch scope ends without `commit()`, its destructor first cancels the edit in progress, so the refused record is not posted a second time. It then commits the rest, which matches what single posts would have kept. If that commit is refused, it rolls back, swallowing any error, because a destructor must not throw and the batch's own error should be the one that goes on. The `commit()` method marks the batch closed only after it succeeds. So when the commit itself is refused, the destructor tries again and then rolls back. The tests should check three things. Nested suspension should give one refresh, and a throw should leave the display on. A failing trigger should still leave a, b and c stored. A commit refused by a reader's lock should be rolled back, and later posts should persist.